A JPEG that is complete on disk but has an end-of-image marker in the middle of its compressed data can still come through loading as a half-drawn picture. It should be reported as "cannot open", like a truncated file. Otherwise the app and the srgb/cmyk commands treat a damaged image as good and convert it.

The existing tests cover damaged files that are cut short: a JPEG or PNG cut in half, and a GIF whose first frame's data ends early. For all of these, ImageFile::load throws AppError, and the command-line srgb and cmyk paths print "오류: 이미지를 열 수 없습니다: " followed by the format, such as "JPEG: " or "PNG: ". A different case slips past a check that only looks at file length. The bytes are all there, but an FF D9 end marker sits inside the scan. The decoder probably sees a normal end of image and hands back a partly filled picture with no error. So the check has to come from the decoder noticing that the image data stopped early, not from counting bytes.

For the test, I take the encoded noise JPEG, split it at the halfway point, and insert "\xff\xd9" there, keeping both halves. ImageFile::load on that file must throw AppError. The CLI tests build the same file from full.jpg and must get the JPEG cannot-open message for both srgb and cmyk, and they must write nothing to the output.